After an export or import, the command line says what happened by naming the chosen game. It does not name the executable and slot file that were actually read and written. Transfers should report exactly which files they touched, so that the message matches what happened on disk. Every caller, the benchmarks among them, has to keep working with that richer result.

Right now exportSlots and importSlots return only a TransferEnd. The command-line transfer function builds its success text from *state.chosenGame, so the text names the game and not the files the transfer used. The transfer code already resolves an executable and a slot file in the game folder. I want it to hand those back together with the end state, so the caller reports what was really written and needs no second guess.

I plan to return a small outcome value that holds end, executable and slotFile. The exported and imported texts then take the file names, each in its own order. Every caller that compared the return value with TransferEnd::Succeeded has to read .end now. That covers the test fixture's runExport and runImport, and the three benchmarks in this file: exportTable, importTable and importPadded. In the benchmarks it is a mechanical switch to `.end !=`, and their behaviour does not change. Tests should check that a successful transfer reports the executable and slot file that were actually used, and that a refused transfer still maps to ExitStatus::Refused.